The PowerPoint slideshow control's 30 ms tick is a bare literal written in two places: the timer setup in the playing build and the fixed interval() answer in the other build. These can drift apart, and tests cannot refer to the tick by name. The tick should be stated once and used everywhere.

Right now load() calls timer_.setInterval(30) in the build that has a real timer. In the #else build, interval() simply returns 30. The header already names the frame timing as class constants, kFrameTicks, kFadeTicks and kStartCounter, but the tick length itself is only a number in the comment and in these two places. I'll add a public static constexpr uint32_t next to those constants and use it in both spots. That way the interval reported by interval() and the timer's actual period come from the same source. A public constant also lets tests compute expected elapsed time as ticks times the interval, instead of repeating 30.

I'll update the header comment so it names the constant and still says 30 ms, which keeps the prose accurate. Behaviour stays the same: the value is still 30. A test should pin down that interval() equals the constant in both builds, or at least in whichever one the tests compile.